The sound generator tool still names its functions in PascalCase (Pitch, Render, Tunes, WriteFile, WriteSongs, WriteSoundSets), and it calls the MIDI writer through PascalCase methods. Much of the project is moving to lowerCamelCase for functions and methods, and the MIDI writer's methods are being renamed to match. Until this file follows, it no longer builds against the renamed writer, and it keeps an inconsistent style. The tool should use the project's naming throughout. Its command-line options, the files it writes and their contents must stay exactly as they are now.

This file is a small generator. It defines a Tune struct and turns each tune into MIDI bytes. Pitch maps a scale step to a MIDI note, and it handles negative steps by rounding the octave toward minus infinity. Render builds a MidiFile, sets the instruments on channels 0 and 1, adds the melody and bass notes, and returns the bytes. Tunes lists the songs. WriteFile, WriteSongs and WriteSoundSets put the results on disk. main reads the arguments in pairs (--songs or --sound-sets, then a folder) and calls the writers.

The need comes from a naming change across the project. Functions and methods become lowerCamelCase, and constants such as ELEMENT_COUNT become kElementCount. MidiFile's SetInstrument, AddNote and Bytes are being renamed to setInstrument, addNote and bytes. This file calls all three, so it has to change with the header or it stops compiling. Its own free functions are all file-local helpers, so renaming them matches the rest of the tree and costs nothing outside this file.

I'm keeping this a pure rename. I won't touch the logic, the note lengths, the velocities (96 for melody, 80 for bass), the bass offset of -24, or the option strings. The picture generator carries its own copy of WriteFile, and it is getting the same rename. Pulling both into one shared helper is tempting, but that would mean a new file and a build change inside a naming pass, so I'm leaving the duplicate alone. The constants kBeat, kPentatonic, kMinor and kSoundSets already use the k prefix and stay as they are.

There is one collision to check. A free function named pitch sits next to the pitch parameter of MidiFile::addNote, but that parameter lives only in the header declaration, so nothing conflicts here. Inside render, calls to pitch(tune, step) resolve to the free function because no local variable has that name. The loop binds step and eighths, and nothing called pitch. The lowercase render and tunes also shadow nothing, since neither name appears as a local or member in this file. The main function keeps its name.

Other files have to move in step: the MidiFile header and its source file for the three methods, and anything else that calls Bytes, AddNote or SetInstrument. A search of the tree for the old names is still needed to confirm nothing is left over. The wider rename touches other files too, for example readLevelFile, utf8ToCp1252 and elementTable, but those belong to their own modules.

A test should show that the output is unchanged. Running the tool with --songs and with --sound-sets into empty folders should produce the same .mid files, byte for byte, and the same readme.txt notes as before the rename. An unknown option should still make ok false. If a unit test calls pitch, it should check a negative step, such as one step below zero, which wraps to the last scale degree an octave down.